Every click into one of our windows waits on the X server before FLTK sees it. Before giving the window the keyboard, the click handler asks the server whether the window is mapped, and the window-manager check asks the server for the same atom names again on every call. Each of these is a synchronous round trip, so the response to a click is drawn later than it needs to be, especially over a slow connection. Clicks should cost as few server round trips as possible, with the same rules for which window gets the keyboard.

Today `dispatch` handles FL_PUSH when nothing holds a grab. It picks the modal window if there is one, otherwise the clicked window's top window. If that target is shown and not an override window, it calls `clickTakesKeyboard` and then `viewable`, and passes the keyboard with `giveKeyboard`. `viewable` calls `XGetWindowAttributes`, which is a round trip. `windowManagerRuns` builds the "WM_S" plus screen-number name and calls `XInternAtom` twice per call, once for that name and once for `_NET_SUPPORTING_WM_CHECK`. Each of those is a round trip too. `clickTakesKeyboard` probably goes through `windowManagerRuns`, and if it does, a single click can wait on the server several times before the widget sees it.

The atom lookups are the easy part. An atom belongs to the server, not to a connection, so the two names only need asking once. I'll keep them in a small file-level struct. I'll fetch both with one `XInternAtoms` call, so the first lookup costs one round trip instead of two. `giveKeyboardOnClicks` will prime the cache at startup, so the first click doesn't pay for it either. I use `check == None` as the "not yet fetched" sign. If `XInternAtoms` fails, the struct stays at None and the next call tries again. I also switch to `DefaultRootWindow`, which matches the default screen the selection name is built from, so `windowManagerRuns` answers exactly as before.

The `viewable` query needs more care. A ButtonPress that the server itself generated can only arrive in a window that is on screen. So when the target is the window that was clicked, and `fl_xevent` is a real event without `send_event` set, the window is known to be viewable and the query can be skipped. I'll take the clicked top window first and compare the target against it. Two cases still go through `viewable`. One is when a modal window is the target instead of the clicked window, since the modal window may not be mapped. The other is an event sent by another program, since `send_event` means the server did not route it by visibility. I considered dropping `viewable` entirely and relying on `shown()`. I kept it because `shown()` only says FLTK created the window, not that it is mapped, and giving the keyboard to an unmapped window would be an X error.

On edge cases: `fl_xevent` may be null if a push is dispatched without an underlying X event, and then the code falls back to the query. The cached atoms assume one server, which holds as long as everything goes through `fl_display`. Whether any other code opens its own connection to a different server still needs a look. The cache holds only atom values, and `std::size` on the local arrays needs `<iterator>`.

Nothing outside this file should need to change. The public functions keep their signatures, and `giveKeyboardOnClicks` only gains the priming call.

A test should check four things. A plain server click on the target window gives it the keyboard without an attributes query. A synthetic click still queries, and gives nothing if the window is unmapped. A modal target that differs from the clicked window is still checked. Repeated `windowManagerRuns` calls intern the atoms only once and return the same results as before, both for a selection owner and for the check-window path.